Sequential reads on keyed files are slower than they should be. Every NEXT, PREVIOUS or SKIP step builds the sequence's key range on the heap, and a long scan steps once per record, so a million-record pass makes millions of small allocations. Stepping through a file should cost no heap allocation per record for the range, and what it returns must not change.

Right now `RangeOf` returns a `std::vector<uint8_t>` from `IndexPrefix`: the table id followed by one kind byte, which is `kKindData` for file order and otherwise the sequence's key number. `DoStep` then copies that vector into `range_end` and increments its last byte to get an exclusive upper bound. That means two heap allocations on every step. The per-step `Entry` is already a `static thread_local` to avoid this same churn. Since the prefix always has a fixed length of four id bytes plus one kind byte, I can return a `std::array<uint8_t, 5>` and build it in place. The bytes have to match `IndexPrefix` exactly, or the scan bounds would move. I could also cache the range in `KeyedState` when the sequence is set, but that adds state that must stay valid whenever `seq` changes. Building five bytes on the stack is cheap and keeps the code stateless. This matches the fixed-size key buffers going into `DoAdd` and `WriteChunks`.

Edge case: incrementing the last byte of `range_end` when it is 0xFF. This behaves the same as the old vector code, so it is not a new risk. I still need to confirm that the `Tree` scan calls accept an array, probably through a `Bytes` span. A test should check that a forward scan, a backward scan and SKIP over file and key order return the same records and boundaries as before, including the first and last entries of the range.